Saving a file whose name is near the folder's name-length limit fails, even though the name itself is valid. The file is first written under a longer temporary name beside the target, and that name can exceed the limit. A save should work for any name the folder allows.

Today `SaveBesideFile::open` builds the temporary name from the folder, a dot, the full target name, another dot and a base-36 random number, then opens it with `O_EXCL`. With a name close to `NAME_MAX`, the extra characters push the name past the limit. `::open` then fails with an error other than `EEXIST`, and `open` returns `fail(errno)` at once. The target name was never the problem, only the decoration around it. The random part of a 32-bit value is at most seven base-36 digits, so the two dots and the suffix need nine bytes. I ask `pathconf(_PC_NAME_MAX)` on the folder, or on "." when the folder is empty, and fall back to 255 if it gives nothing. I keep at most that limit minus nine bytes of the name.

The journal path elsewhere shortens too, but it adds a hash because it must be stable. Here stability does not matter, since the rename gives the file its real name. Uniqueness still comes from the random suffix and the `O_EXCL` retry loop, so plain truncation is enough. The cut must not land inside a multi-byte UTF-8 character, so I step back over continuation bytes. Tests should save to a name at the full limit, one whose cut falls inside a multi-byte character, and a short name, which must keep its full temporary form.